The largest-allocation probe, a scope that records the biggest single allocation while it lives, is a private helper inside one test file, together with its weak declaration of the sanitizer hook installer. Other reader tests now need the same measurement, for example to check that a failed or oversized load never reserves memory out of proportion to its input. The probe should be shared once across the test suite rather than copied. The existing size test should keep its checks and still pass quietly in builds where the hook is unavailable.

Today the test file declares __sanitizer_install_malloc_and_free_hooks as a weak extern "C" symbol and defines LargestAllocation in an anonymous namespace. Its constructor installs OnMalloc and OnFree once, through a function-local static. It sets Available from the result, resets FLargest and sets FWatching. OnMalloc raises FLargest with a compare-exchange loop while watching, and the destructor stops watching. In builds without sanitizers the weak symbol is null, so Available stays false and Bytes() reports 0. The test guards its sanity check with !largest.Available for that case.

Other test files want this probe too, so I am moving it into a shared header next to DocTestUtil.h, in the doctest namespace, rather than letting each file keep its own copy. Copies would each carry a weak declaration and their own hook installation, and the sanitizer probably accepts only a limited number of hook pairs. A single class with inline static atomics gives every translation unit the same FWatching and FLargest. Its install guard then also runs once for the whole binary, not once per file.

In this file the anonymous-namespace class and the weak declaration go away, and the three uses become doctest::LargestAllocation. <atomic> is needed only by the class, so its include moves with it. <new> stays, since the rest of the file may still use it. The header has to bring its own <atomic> and <cstddef> and the weak declaration. Its Available, Bytes() and scope-based watching must behave exactly as they do now, so callers need no changes.

The watching flag is still global and not nested, so an inner probe's destructor ends an outer one's watch. Callers should keep scopes disjoint, as this test already does. The existing 2 MiB self-check still pins the probe: with hooks present it must see an allocation at least that large. Every malformed header and the oversized stored picture must then stay under 1 MiB. That test should pass unchanged against the shared probe.